PDF export codes every page's picture one after another on the main thread, so large exports are slow and the other cores sit idle. The command-line conversion also waits until every picture has been read before any coding begins. Export should use all cores, coding pictures a few pages ahead of the page being written, and a caller should be able to start coding pages while it is still loading the rest. The written file must be identical whatever the number of threads. Memory use must stay bounded. Unused work must be dropped cleanly on every way out.

Today CreateThePDF sets the image library's JPEG and JPEG 2000 quality through the global SetJPEGQual and SetJPEG2000Qual. It then walks the pages and calls canvas.DrawDIB for each picture that has room. A 16-bit 5-5-5 picture is first widened into a 24-bit copy by trueColourCopy, because the writer would otherwise leave it out. All coding (JBIG2, JPEG, JPEG 2000) happens inside the canvas, in page order, on the calling thread. Nothing starts before the export is called, so the command-line path cannot overlap reading with coding.

The canvas is moving to a coding pool that may run worker threads, and quality now travels as per-canvas parameters rather than global state. Global quality setters would race with threads. So I derive a qly::ImageCodingParams from the settings in one place, exportCodingParams, with jbig2 always on, the JPEG quality clamped to 1..100 and the JPEG 2000 quality times 100 clamped to 1..10000. I set canvas.jpegquality and jpeg2000quality from it, so the canvas's codingParams() match what was used for precoding.

I could simply let DrawDIB hand each picture to the pool, which it now does. But that only starts a job when the page is reached, and it copies the picture first. Instead I add an ExportPipeline that owns the pool and one job slot per page. precode borrows the page's dib and starts coding it. takeJob hands the job over only when it was started with the same parameters, and cancels it otherwise. The export keeps precoding up to 2 × workers pages ahead of the page it writes, and places a finished job with DrawCodedImage. The pool keeps up to 64 MB of finished results in memory and spills to disk beyond that, so a long run ahead cannot exhaust memory. Because the jobs are borrowed, the pages must not change until the export returns. A caller such as the command-line conversion can build a pipeline itself, precode while reading, and pass it in. If its parameters differ from the settings, the export builds its own pipeline and ignores the given one.

Several edge cases need care. A page without room or with an empty picture gets no drawing, so its job is cancelled and the counters still advance. A picture with no pixels, no palette pointer, a non-positive size or an odd depth is not precoded and falls through to DrawDIB. I let codable accept 16 bits and drop trueColourCopy, on the assumption that the pool's coders now widen 5-5-5 themselves. I still need to confirm that in the coding code, and the header's comment on precode says 16-bit pictures are left to the export, which has to be reconciled one way or the other. Every exit, including an exception out of the canvas or an early failed file, must cancel whatever was started but not placed, before the caller touches its pages again. A small guard object calling cancelFrom(0) covers that. The pipeline's destructor does the same.

Elsewhere, the header gains the class, the extra defaulted pipeline argument and updated documentation. The canvas needs setCodingPool and DrawCodedImage, and its temp-file and encoder plumbing moves into the coding code. The command-line caller should be wired to a pipeline, which still needs a look. The long warning call only changes formatting.

Tests should pin down several things. The output must be byte-identical with one worker and with many. A pipeline with mismatching quality settings must be ignored without leaking jobs. Pages without room must leave no running jobs behind. An exception mid-export must cancel every outstanding job. A 16-bit page must still reach the file, the way trueColourCopy ensured before.